Reading a rule file's header is only possible by loading a whole rule file from disk and registering it as a mode. The rule-line parser also always prints every skipped line to stderr. That makes it awkward to inspect or check rule text already held in memory, for example from another caller or a test. Such a caller either gets a mode added as a side effect or gets a flood of diagnostics it did not ask for. The goal is to read a header into a mode item, and to parse rule lines quietly when wanted, with file loading behaving exactly as before.

Today `CProxyModeMgr::LoadRuleFile` reads the file text and creates the item. It then parses the first line inline: the line must start with `#` and be at least two characters long, and it is split on commas with empty fields kept. Fewer than six fields rejects the file. Otherwise the fields fill the item: name, localized name, `routeAll`, `bypass` and type, where type falls back to 1 unless it is 1 or 2. Only when there are exactly nine fields are `builtIn`, `dnsRouteKind` (0 to 2, else 0) and the description also set. Finally the name and localized name must both be non-empty, or the load returns nullptr. `ParseRuleLines` skips the header line and writes a stderr message for each line with a bad prefix length or a non-IPv4 address.

None of this header logic is reachable without a path and without `AddMode` being called. That is the core of the need. The line parser's unconditional `fprintf` is the other half: a caller that only wants the rule count or the map has no way to stay silent.

I'll move the header parsing into a free function, `ParseRuleFileHeader`, which takes the text and an item pointer and returns a bool. `LoadRuleFile` then keeps its path, packed and type setup and calls this function, returning nullptr on false just as before. I considered making `LoadRuleFile` accept text directly. But it also owns reading, packing and registration, so splitting out just the header part is the smaller and cleaner cut. For logging, I'll add a trailing `logSkipped` parameter defaulting to true rather than a global quiet switch or an error callback. The default leaves every existing call behaving the same, and a bool is all a quiet caller needs.

The edge cases have to match the old behaviour exactly. When `FirstLine` fails, probably because the text has no LF, nothing is parsed. The result then depends only on whether the item already has both names. For a fresh item that means false, as before. I'll document the function as reading the first line of a text with an LF. Field six (index 5) stays unused. Seven or eight fields still ignore the extras, and only exactly nine set the extended fields. The early rejections still leave the item untouched, and since the function returns false, `LoadRuleFile` still discards the item.

Beyond this file, the header declarations need the new parameter with its default, a short note on `logSkipped`, and a declaration of the new function. Existing `ParseRuleLines` callers should compile unchanged thanks to the default. Still, I want to look over them in case any would rather be quiet.

Tests should pin down the header rules. A line without `#` or shorter than two characters fails, and fewer than six fields fails. Six fields set name, localized name, flags and type with the type fallback. Nine fields additionally set `builtIn`, clamp `dnsRouteKind` and set the description. Empty names fail, and text without a newline fails for a fresh item. For the line parser, the same input with `logSkipped` false should give the same map and count while writing nothing to stderr, and with the default it should still report each skipped line with the source and line number.